The summary-table ("zestawienie") code no longer matches the project's formatting style. In the header, trailing comments on the row struct's fields and on the text-helper declarations sit in ragged columns. The declaration of WierszNieobliczony runs past the line limit. The source, the unit tests and the PDF report test have similar overlong lines and hand-packed two-per-line lists. Bring these files in line with the formatter so a formatting check passes and later diffs stay readable. Behaviour, output text and test expectations must not change.

In the header, several fields of TWierszZestawienia have trailing comments that are off by a column from their neighbours. FRsi and MiesiacFRsi sit one column short of the comment after FRsiWymagane. The four Tekst… declarations near the end are the same: TekstKondensacjiPowierzchniowej's comment starts earlier than the other three. The WierszNieobliczony declaration puts `TStanWiersza stan` on its first line, which makes that line longer than the line limit the rest of the file keeps to. None of this is a bug, but it is exactly what the formatter rewrites. Leaving it means every touch of these files picks up unrelated churn.

I could hand-tune only the worst lines. I would rather apply the formatter's result across the header, its implementation and the tests, so the tree is stable under the tool. For the declaration I break after `przegroda` and move `stan` and `blad` to the continuation line, aligned under the open parenthesis. The definition in the source file gets the same wrapping. Comments are re-padded to one column within each block. Elsewhere, the kKolumny array and the expected-cells list in the tests were packed two per line with manual padding. They become one entry per line, which is how the formatter handles a braced list with a trailing comma. Long EXPECT_EQ calls, a TKolumna initializer and a pdftotext invocation get wrapped. One legend string literal gets split across adjacent literals. Adjacent literals concatenate, so the legend text is unchanged.

The only semantic risk is that string split. The wrap must keep the text byte-for-byte, including the space before "roku". Every other edit is whitespace. No new test is needed. The existing suite, with unchanged expected strings, should still pass. That confirms the CSV, the cell texts and the legend are the same, and the formatter's check should report nothing for these files.